The data-driven test for the photo grid model's change notifications is not laid out the way the project's formatter would lay it out. Its eight test rows are each packed onto one line, and the signal-recording lambdas in the connect calls run past the line width. As a result, anyone who formats this file picks up unrelated whitespace churn in their own change. The file should match the house style exactly, with every test case, expected string and assertion left as it is, so that formatting is a no-op and future reviews show only real edits.

The data function adds three string columns, before, after and expected. It then declares eight rows, from "remove middle" through "replace all", each as one long streaming chain on a single line. The test body creates a PhotoGridModel over an album and connects three lambdas. They cover rowsRemoved, rowsInserted and dataChanged, and each appends a "removed", "inserted" or "changed" entry with its row range to a QStringList. The test then swaps the photos and compares the joined list with the expected string. None of this is wrong, but the layout is not what the formatter produces. The rowsRemoved and rowsInserted lambdas sit on one over-long line after a wrapped connect, while the dataChanged lambda already uses a braced body. That mix means a format pass rewrites these lines whenever someone touches the file.

I will apply the formatter's layout rather than hand-pick a style. One option the code suggests is to keep the rows tabular behind a formatter-off guard, because one row per line reads well as a table. That would leave this file as an exception to the rule the rest of the project follows, and the connect calls would still need fixing anyway. So I accept the formatter's choice to break each streaming chain after its first operand and align the remaining operands under one another. For the connects, the formatter's result is uneven. The rowsRemoved lambda fits after the receiver, so it opens on the connect line with a braced body. The other two wrap the lambda onto its own continuation line and indent the body under it. I keep exactly what the formatter emits, so that a second run changes nothing.

The edge cases are all about not changing meaning. Every row name, input string and expected string must survive byte for byte. That includes the placeholder "-" rows and the compound "removed 2-2 changed 0-1" expectation, whose order matters because the comparison joins the recorded entries with a space. The lambda parameter lists stay the same, including the dataChanged handler taking only the two index arguments. The rows stay in their current order so the run output lists them in the same sequence.

No other code needs to change for this. The existing test is its own check: all eight rows should pass with the same results before and after. Running the formatter over the file afterwards should produce no further edits, and that is the property this change is meant to secure.